Compositing a map region or a cel still runs row by row. Every routine that expands, packs, colours or alpha-blends pixels gets called once per row, so the per-call setup and the choice of vector code path are paid again on every row. The vector code also never sees more than one row at a time. I want each pixel routine to take a whole rectangle of rows in one call, with any spacing between rows, including cels stored bottom-up. The results must stay identical to the scalar rules.

Today `ExpandToWords` and `PackFromWords` loop `y` from `rect.top` to `rect.bottom`. Each pass calls `ExpandRun` or `PackRun` on the row pointers from `map.WordAt` and `map.At`. `DrawIndexedIntoTrue` builds its palette word table once, then for each of `region.height` rows finds the cel row through `CelRow(cell, CelStoredRow(...), region.skipX, ...)` and calls `LevelColourRun`. `DrawAlphaIntoTrue` does the same with `AlphaRun` at four bytes per pixel. Each of these calls probably goes through dynamic target dispatch, and short rows pay that cost relative to little work.

I will describe a rectangle as a destination pointer and byte stride, a source pointer and byte stride, a pixel count and a row count, and hand that to one row-block entry point per operation. The map's word rows step by `map.stride * 4` and its byte rows by `map.rowBytes`. For cels, a helper builds the block from the cell and region. It has to express the stored-row order as a single stride, which means a negative one when cels are stored bottom-up. I still need to check that `CelStoredRow` really gives evenly spaced rows for every cel, because a fixed stride depends on that. The scalar fallback simply walks the rows, so behaviour without vectors stays the same. The vector side can then do per-block work once, such as masked tails or prefetching the next row.

Tests should cover a one-row block for every operation against its scalar rule. They also need multi-row blocks with a gap between map rows, a negative source stride, and a buffer with more rows than the block asks for, so that bytes outside the block are shown to stay untouched.